Importing horses and writing race and runner rows is slower than it needs to be. Each row's statement is reset after use, and that reset also clears every parameter binding, even though the next row binds every parameter again anyway. On top of that, asking the horse copier only whether an entries table stores the copied columns as-is, or binding those columns into another statement, still prepares that table's find, update and insert statements, even when nothing is ever copied. I want these per-row paths to do less work while producing exactly the same rows.

Today `StatementReset` always calls `Statement::reset()` from its destructor. That runs `sqlite3_reset` and then `sqlite3_clear_bindings`. The import loop in `importHorses`, the find/update/insert sequence in `HorseCopier::copy`, `lookUp`, `release`, and the race and runner writers all go through this once per row. Each of those statements has all of its parameters bound again before the next step, so clearing the bindings buys nothing. It also throws away the bound text each time, when a text bound again could reuse the buffer of the one before.

I'll add `Statement::rewind()`, which only calls `sqlite3_reset`. `StatementReset` gets a `Bindings` choice of `Clear` or `Keep`, and `Clear` stays the default. Call sites that rebind everything opt into `Keep`, and any caller I don't touch keeps its current behaviour. I prefer this to changing `reset()` itself: a statement that binds only some parameters would then quietly pick up stale values from the previous row. The scoped guard still rewinds in every case, so statements are still not left pending when a transaction rolls back.

The other cost is in `statementsFor`. It currently prepares the SELECT, UPDATE and INSERT together with reading the column definitions and computing `asIs`. `storesAsIs` and `bindCopied` only need the definitions and the flag, so those prepares are wasted whenever a table never reaches `copy`. I'll split `EntryStatements` into the definitions, the flag and an `std::optional<CopyStatements>`. `copy()` fills the optional the first time it needs it, so the statement text and the cached map entry stay as they are.

The edge cases are all about keeping bindings correctly. The UPDATE uses n+1 parameters, the row id being the last. The INSERT uses n. Since each is its own statement, a row id kept on the UPDATE never leaks into the INSERT. Every execution of either one rebinds every parameter, through `bindCopied` and then the row id for the update. The horse lookup rebinds parameter 1 on each `lookUp`. `release()` and the guard in `copy` both switch to `rewind`, so the horse row's bindings simply persist until the next lookup. The race and runner writers, the predictor's select and update, and the horse import loop each bind all their placeholders each time. I still need to check the runner writer's index arithmetic, to confirm it covers every parameter of both its update and its insert.

The header needs the new struct layout. Callers of `horse_->reset()` move to `rewind()`. Any code that builds `EntryStatements` by aggregate now has to use the new members. `sameDefinition` and `copiedColumnDefs` stay as they are.

Tests should pin down that import results are unchanged. Copying one horse and then another into the same entries table must write each horse's own values, with nothing left over from the first. Copying an umacode that already has a row must update that row, not insert a second one. Alternating inserts and updates within one run should give correct rows. Calling `storesAsIs` or `bindCopied` on a table before any `copy` should work, and a later `copy` should still prepare its statements and succeed.